Writing a large sheet to PDF gives no sign of progress and cannot be stopped once it starts. For big reports this means a frozen wait with no way out. I want the PDF output to report how far it has got, page by page, and to let the user cancel it. A cancelled PDF must leave any earlier file untouched and no temporary file behind. The CSV and XLS exports are getting the same treatment.

Right now TSheetPageRenderer::Render returns a bool. It begins a painter, paginates for the device size, paints every page and returns painter.end(). WriteSheetPdf wraps it with a QSaveFile, cancels the write when Render fails and commits otherwise. A bool cannot tell "failed" apart from "the user stopped", and a stop must not be reported as an error. So Render should return a TWorkEnd (Done, Failed or Cancelled) and take a TWorkProgress, defaulted to empty so existing callers still compile. Before each page, and once more after the last, it asks KeepWorking with TWorkUnit::Pages, i and pageCount_, the same pattern the CSV rows use. If it is told to stop, it returns Cancelled and leaves the pages painted so far on the device.

WriteSheetPdf gets an overload that takes progress and returns TWorkEnd. The old bool version simply forwards with an empty progress and checks for Done, which keeps current callers unchanged. Any end other than Done already goes through file.cancelWriting(), so a cancel leaves no temporary behind and any earlier file stays as it was. Tests should check three things. First, a progress that refuses at page k gives Cancelled with no file written. Second, with an earlier file present, it is unchanged after the cancel. Third, the callback sees pages 0 to n−1 and then n of n.